On the repair-order entry screen, the 重填维保单 ("refill the repair order") button does not reset the order being entered. It should clear the plate number field and zero the three totals. It should also keep the order's line records in the staging table but mark them as abandoned by leaving their amount (hjje) empty, and it must not write anything to the header table. On the repair-order list screen, the two export buttons should export the lines grid and the header grid. When the list is empty after a search, every export button should do nothing.

Today the entry dialog builds lines in the staging table s_yprkmxb_ls, and after entry the grid shows 49 rows with totals 20, 0 and 20. BitBtn4 (重填维保单) does not yet abandon that work. I want one click to blank Edit21 and reset the totals to 0, 0, 0. After the click, 50 staging rows should have a null hjje, which presumably means the 49 on screen plus one more row, since the table holds only 49 rows before the click. s_yprkhzb must stay empty, so the reset never commits a header. Marking rows rather than deleting them is the safer reading, and it matches what the count expects. The exact predicate should be checked against how the save path identifies pending rows.

On the list screen, the exports go through ListScreen::exportHook so the test can catch the grid passed to each export instead of writing a file. spSkinButton3 should send DBGrid2 (the lines) and spSkinButton7 should send dbgrid3 (the header). After a search for 无 through Edit4 and spSkinButton5 empties the result, pressing 3, 7, 6 and 1 must export nothing.

The test should pin the list of exported object names, a total of exactly two exports, and a message-event count of 2. That count probably includes any "no data" prompts the empty-list clicks raise. I need to confirm which buttons should warn so that the count reflects intended behaviour. The hook is reset to nullptr afterwards so it cannot leak into other tests.